A condition can only be tested one bar at a time: every bar asks for each side's value through a callback, and each comparison operator is re-read from its text on every call. Simulations over long histories test the same prepared condition at every bar, so this per-bar overhead adds up. I want a prepared condition to be testable over a whole run of bars at once, from per-side columns of values and availability flags. It must give exactly the same result and the same recorded trade price that testing each bar alone gives today.

Today a prepared `Condition` answers `holds(ctx, values)` for a single bar. It asks a `Condition::SideValues` object for each side's value and status. It compares the two sides with `comparevalues`, which matches the operator string against "=", "<>", "<", "<=", ">" and ">=" on every call. When a comparison that names the buy or sell price holds, `recordtradeprice` writes into `ctx.trade_price`, and the later assignment wins. The chain keeps its operators as the strings taken from the split, so nothing about them is settled when the condition is prepared.

To test many bars at once, I first turn each operator into a `Comparison` value once, in the constructor, through a new `classifycomparison`. `comparevalues` then switches on that value, and an unknown operator gives false. The string overload stays as a thin wrapper, so `evalcondition` and the existing six-operator test keep their behaviour. `recordtradeprice` takes a `float&` instead of the context, so the same code can write into one slot of a per-bar price array. The obvious alternative is a loop that calls `holds` for each bar. That keeps the virtual call and the operator matching for every side at every bar, which is the cost I am trying to remove.

The bar-wise `holdsbars` takes one value column and one status column per side, plus the bar count. It fills a held flag per bar and a price per bar, and returns whether it sets prices at all. When a condition names neither price, the per-bar path leaves `trade_price` untouched, so the caller must be able to tell that nothing was written. The tricky cases are sides that lack a value, which must fail the comparison the same way the single-bar path does. Others are chained comparisons such as a<b<c, a bare constant operand after "and", "or" between groups, and which assignment to the trade price wins in a chain. An empty condition, with no sides, also has to agree.

The test compares `holdsbars` against `holds` bar by bar. It uses a handful of conditions covering those shapes plus the empty one, and 400 bars whose side values come from a small range so that equalities happen often. Roughly one status in eight is false. The reference adapter reads the same columns at a given bar. Before each bar the trade price is reset to a sentinel. The test then asserts that the held flag matches. It also asserts that the recorded price matches when prices are set, and otherwise that the sentinel stays.

So that random data cannot pass trivially, any condition with more than one side must hold at some bars and fail at others. The random generator gets a fixed seed, so any failure reproduces.